Closing or replacing a playlist item can hang the control. When the control lets go of the last hold on a clip that the preload worker is still opening, it waits for that preload to end while holding locks. The worker needs one of those locks to finish, so the wait may never end, and other controls using the clip pool stall as well. Letting go of a clip should never block on the worker while holding a lock the worker or the pool needs. Tests need a way to see when this wait happens.

Today `CVxClipPool::release`, on dropping the last hold, calls `clip->m_ready.wait()` and then erases the clip, all inside `m_lock`. The pool is locked for every control during the wait. In `slotOpen` the call also happens under `m_openLock`, and that is the lock the worker needs before it can signal `m_ready`. `slotOpen` has a second gap. It only sets `letGo->m_ready` when the slot still holds that same clip. If the slot has moved on, the clip the worker's request named waits for a signal that may never come.

I'll have `release` detach the clip from `m_clips` and hand it back as an owning pointer, `ReleasedClip`. Its deleter, `ClipDisposal`, does the wait and the delete, so both happen in the caller and outside the pool lock. In `slotOpen` I declare `given` before the `m_openLock` guard, so it is destroyed after that guard unlocks. I also set `letGo->m_ready` whenever it exists, unless `closeAllFirst` is set. `releaseSlot` destroys its result at once. Its comment claims callers there hold no lock the worker needs, or have stopped it. I still need to check that against `closeAll` and the other callers. Doing the wait as a separate step after unlocking would also work, but then every caller must remember to do it. An owning handle makes it automatic.

Tests need to catch the moment a disposal is about to block. So the deleter calls a test-only hook, and only when `m_ready` is not yet set. A test should hold the worker at chosen points, replace or close the item it is preloading, and check that nothing deadlocks. It should also check that `openClips()` ends at zero.